The toolbar icon set has an undo icon but no redo icon, and nothing distinct for copying figures. Redo actions and the copy-figures command have to borrow a mismatched icon or go without one. Add a redo icon that reads as undo's mirror image, and a copy-figures icon that is clearly related to the plain copy icon but still distinguishable from it.

The icon table kIcons pairs each name with a drawing function and a boolean. DrawUndo draws a blue stroked path and finishes with an arrow head at g.At(0.8, 5.5, w) pointing in direction {-1, 0}. Redo should look like the same arrow turned the other way. I could flip the painter with a transform and call DrawUndo, but every coordinate goes through g.At with the pen width, probably so strokes land on pixel boundaries, and a mirrored transform could undo that alignment. So I am writing DrawRedo with explicit coordinates. It uses the same 1.8 width, flat caps and miter joins. The path runs from 11.5 leftward to 6.5, arcs 180 degrees from the top of the rectangle spanning (2.5, 5.5) to (10.5, 13.5), and returns to (10.5, 13.5). The head sits at (15.2, 5.5), points {1, 0}, and keeps undo's 4.6 and 3.6 head sizes. I need to confirm by eye that the arc's sweep direction bends round the left side as intended.

For copy-figures, I reuse DrawCopy so the sheets stay identical, then draw a red g.Arrow over the front sheet from (7.5, 13) to (12.5, 8). Both new entries go in the table next to undo, with false for the flag like the neighbouring tool icons; only the app entry uses true. A test should check that every table entry renders to a non-empty image at each generated size and that icon names stay unique.